The test sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, such as long SQL string calls and lambda registrations. Several table initialisers pack many entries onto one line. Some include blocks also lack a blank line between Qt headers and standard headers. The wanted result is test code in one uniform style within the project's line limit, so that reviews and later changes show only real edits and no layout noise. Behaviour must not change.

In the check-digit test, the cases table puts several NIT/check-digit pairs on one line. The small values, the real-company identifications and the fifteen-digit ones are each grouped that way. In ThirdPartyServices.ExistenceAndActiveName, the two dm.valor calls that fetch an inactive and an active terc_nit run well past the width the other test files seem to keep. The same kinds of long lines show up elsewhere: pantallas::registrar calls with inline lambdas, gfix argument lists, and EXPECT_EQ calls built around queries. So I reformat mechanically rather than hand-pick lines. The aim is one formatter pass over the tests, leaving every token and string literal as it is.

For this file, I give each case its own brace line and keep the explanatory comments above their groups. I break each long declaration after the equals sign and indent the call. Where SQL literals are split in other files, adjacent string literals keep the query text exactly the same. I have to check that every split string ends with its space in the right place. No test logic changes, so the existing tests act as the check: they should pass unchanged. The check-digit expectations, including the fifteen-digit cases, must still compare exactly the same pairs.